The setup wizard's connect step still has Mac-only wording: the Local Network note says "so your phone can find this Mac". It should name "this computer" so the wizard reads correctly on every platform. The "Try again" and firewall-settings buttons on that step should also match the paper colour used elsewhere in the wizard, rather than relying on the default.

In ConnectStep, the Local Network message is only shown while the service is running and the local network state is allowed. It says your phone can find "this Mac" whenever its address changes. The wording assumes macOS, and the rest of the wizard is moving to neutral terms: the connection picture now says "This computer" and "Firewall", and the finish step talks about the tray. I'll change it to "this computer" and keep the rest of the sentence the same, so existing translations stay close. Because the source string changes, the Loc catalogue probably needs a fresh entry, and that is worth a look.

m_tryAgain and m_firewallSettings are built with an empty QuietButton style, {}. I'll pass an explicit color of Aurora::paper, the same change I'm making to the wizard's Back button, so that every quiet button in the wizard looks alike. An explicit value is less fragile than changing QuietButton's default colour, because other screens may depend on that default. A test could check that the Local Network label reads "this computer" when access is allowed and is hidden otherwise. The wizard screenshots, which now include a profile step, would catch the colour change visually.